The application test support still drives the game's application class through fakes of the demo recorder and of the command line. The fakes stand in for the DemoPort and CommandLinePort interfaces, and those interfaces go away now that the real demo class and real argument handling exist. Tests built on this support should exercise the real pieces. The world should supply the program's arguments and a folder of its own for the single-instance lock and for recorded demos. Tests should be able to read back what a demo recorded and feed a demo recorded input to play back.

Right now the test world's factory answers MakeDemo with a FakeDemo and MakeCommandLine with a FakeCommandLine. FakeDemo keeps canned load outcomes, a seed of 1234, and queues of setting read and write outcomes, and it logs records as strings such as "write 1". FakeCommandLine logs "ParseCommandLine", "SingleInstance" and "ReleaseSingleInstance" and can be told to fail parsing or the instance check. Tests shape these fakes through the configureDemo and configureCommandLine hooks on TestWorld. The production factory is dropping NoDemo, NoCommandLine, MakeDemo and MakeCommandLine. Demo no longer derives from DemoPort. The factory now offers CommandArguments and InstanceFolder. Every override in the test factory that targets a removed virtual would stop compiling, so the fakes have to go.

I'll replace them with what the new factory asks for. TestWorld gets a vector of arguments that CommandArguments returns, and a TempFolder created with the prefix "brisk-app-world-" so every world gets a fresh directory. An instanceFolder string lets a test place the lock somewhere else, and when it is empty InstanceFolder falls back to the world's folder. Both overrides log their names, "CommandArguments" and "InstanceFolder". The ordering test in the app tests already expects those names where it used to expect "ParseCommandLine" and "SingleInstance". A File helper builds paths inside the folder so tests can write demo files or pass them as arguments.

Another option was to keep a thin fake of the new Demo. The real Demo is now a concrete class without virtuals, though, and the point is to test the real recording and playback. So I'll add two helpers instead. RecordTexts reads the demo's stream bytes through a separate DemoStream. It turns each record into a short text, such as "read N", "write N", "key down N", "pointer a,b", "display" or "loading completed". Short records and any other kinds use the record's own Describe. Those texts keep assertions roughly as readable as the old string log. PlayRecords switches recording on, lets the caller write records, and takes DemoFileBytes. It then turns recording off, loads the bytes with LoadDemoBytes, and starts playing. That way a test can set up played input without needing a file.

PlayRecords asserts with ASSERT_TRUE, so the support header now needs the gtest include. ASSERT_TRUE only returns from the enclosing void function, so a failed load ends PlayRecords without setting playing. A caller that must stop at that point has to check for fatal failures itself. The switch in RecordTexts reads r.a and r.b for the long record kinds. I still need to confirm that those fields hold the values each kind carries, especially for the setting read, where the value is probably stored separately from the found flag.

Other tests that used configureDemo or configureCommandLine have to be rewritten. The "invalid command line" and "bad demo file" start-up cases will probably become real bad arguments, or a corrupt demo file written into the world's folder. The second-instance case can hold the lock in the same folder before the app starts. The file comment should say the factory now supplies arguments, a lock folder and in-memory settings, not fakes of things still to come.

Tests should pin down several things. The start-up order must include CommandArguments and InstanceFolder. A second world that uses the same instanceFolder as a running one must be refused. An unparseable argument must stop start-up before the instance check. Settings reads and writes during recording must come back from RecordTexts as "read"/"write" entries. Input fed through PlayRecords must replay at the right update counts.